When the program starts without any display, the window toolkit ends the whole process. On a display server that never answers, it hangs forever. Either way the user gets no explanation. The program should notice beforehand that no window can be shown and keep running where it can: message boxes go to the log, and windows simply aren't shown. The reason should be recorded wherever a view is truly needed.

Right now WindowSystem::Load only protects against a silent session bus, via SessionBus::KeepOffSilentBus. It then loads the toolkit library, calls its entry with no arguments, and logs a failure through Platform itself. Nothing checks the display first. So a run without DISPLAY, or one pointed at a socket that accepts and never replies, never gets the chance to fail gracefully. I'll probe the display before touching the toolkit, using DisplayProbe::Find. If it finds no usable platforms, Load returns nullptr and keeps the probe's explanation. The toolkit entry then takes the found platforms as a string, so it starts only on what was already verified rather than probing again and possibly blocking. Instead of logging inside Load, I'll store the reason in the shared state and expose it as WindowSystem::Missing. Then each caller can decide what the missing window system means for it.

That has knock-on effects elsewhere. Toolkit::Current logs the reason before exiting. ShowMessage logs the box text along with the reason. A new Platform::WhyNoWindows lets Window::Show and ShowModal return quietly. Load runs only once, so Missing stays stable across calls. Tests need a silent X display on an abstract-namespace socket, which means SilentListener has to handle "@" paths. They should pin down that a message box, a window, and a missing display each end with a logged reason rather than a hang.